The parts-list load test also checks that a path pointing at a device such as /dev/zero is refused with a message. The whole-file reader test and the document-open test already check this. The parts test should focus on list behaviour and not need to create device symlinks.

Right now the lists test does two things after a failed load of a missing file. It creates a "zero.qfp" symlink to /dev/zero and expects LoadPartsListFile to throw CArchiveException. It also expects the last message to be the quoted path followed by "通常のﾌｧｲﾙではないため開けません。". That refusal is shared file-reading behaviour, not anything about parts lists. The reader test already feeds /dev/zero to ReadWholeFile and expects invalidFile. The document test opens a /dev/zero symlink and checks that same message text. Checking it a third time here only adds filesystem setup and another place to edit if the wording changes. I could fold it into a loop with the missing-file case, but dropping it matches how the other tests are being trimmed.

Once the symlink goes, <filesystem> was probably there only for create_symlink. I still need to confirm nothing else in the file uses std::filesystem before removing the include. The rest should stay as it is. The missing "none.qfp" case must still throw and report "ファイルの種類が違います。". The save into a nonexistent folder must keep its message-count check.